When a file contains an unknown element keyword, the "unknown element" message does not get translated. It stays in French whatever language the user has chosen. It should be shown in the user's language with the keyword from the file filled in, and a test should cover this.

UnknownElementMessage currently starts from the French pattern "Elément \"%s\" inconu" and replaces %s with the keyword before passing the result to TElement::TranslateText under the key "unkElement". The text handed to the translator therefore contains the keyword that came from the file. That text can never match a dictionary entry, so the lookup probably fails and the French fallback comes back. The keyword is user data and is never part of a dictionary text. The fix is to swap the order: translate the pattern with %s still in it, then replace %s in whatever the translator returns. This keeps the existing key and fallback text, and it assumes each language's entry keeps the %s placeholder, which I still need to check in the dictionary.

For the test, I'm extending the dictionary test in the program data fixture. It sets the translator to language 2 and checks that UnknownElementMessage for "GARAGE" returns Unknown element "GARAGE". That pins down both that the message is translated and that the keyword is filled in after translation. The test file needs the uElement.h include to reach UnknownElementMessage.